The network transport builds and drives OpenSSL itself, so every process that uses it pulls in OpenSSL even when it only ever opens plain TCP connections. I want OpenSSL kept out of the transport and loaded only when a connection first asks for TLS. TLS connections must behave exactly as they do today: the same certificate-refusal codes, the same end-of-stream and cut-short codes, and no SIGPIPE when the peer goes away. If TLS support cannot be loaded, that connection should fail with the handshake-failed code, and plain connections should keep working.

Today the transport does all of the TLS work inline. StartTLS creates an SSL_CTX with a TLS 1.2 minimum, turns off renegotiation and enables partial and moving-buffer writes. It loads either the CA file or folder or the default verify paths, and it attaches a custom BIO that calls send with MSG_NOSIGNAL. It also sets either an IP check or SNI plus a host check, based on BareHost and IsAddressLiteral. HandshakeStep calls SSL_do_handshake and maps a failed verification through VerifyErrorCode. ReadTLS loops SSL_read_ex in kReadChunk pieces. Flush calls SSL_write_ex, and both HasDeferred and Poll check SSL_pending. Because of all this, the OpenSSL headers and symbols are part of the transport itself, and that is the dependency I want to drop.

My plan is to put everything that touches OpenSSL behind a narrow session interface in its own module, which is only loaded when a TLS connection starts. The transport would keep only the parts it really owns: the handshake deadline, handshaking_, handshakeDue_, tlsWantWrite_, the output buffer and the failure paths. One alternative is to keep the code where it is and resolve each SSL function at run time. I'm not taking it, because that would still spread OpenSSL types and error codes through the transport, and every call site would need its own loader check. A small interface also confines the "module missing" case to one place: the session factory returns nothing, tls_ stays null, and HandshakeStep already fails with kSocketTLSHandshakeFailed when tls_ is empty.

The interface needs four operations. A handshake step reports done, want-read, want-write or failed, and on failure fills in a code that defaults to handshake-failed. A read returns the byte count, whether the layer wants writability, and an end code that is zero, kSocketLostConnection for close_notify, or kSocketTLSCutShort. A send reports written, retry or error. A pending query tells whether decrypted bytes are waiting. The verify-result mapping, the BIO with MSG_NOSIGNAL, the host and IP handling and the chunked read loop all move into the module unchanged. After the move, kReadChunk only sizes plain recv calls, and I'll note that next to it.

Some state transitions need care. The old read path cleared tlsWantWrite_ before reading and set it only if a key update wanted to go out. Now I assign it straight from the read result. Want-read in the handshake must clear tlsWantWrite_, want-write must set it, and both must call Sync and return true, as before. On the write side, both WANT_READ and WANT_WRITE count as retry, and anything else sets writeError_ to kSocketLostConnection and clears the output. EndTLS only needs to reset the session, because the context's lifetime now belongs to the module.

Outside this file, the new module and its header need writing, and the build should probably stop linking OpenSSL into the transport and build the module as something that can be loaded later. How the loader finds the module, and what happens when OpenSSL is absent on the machine, still needs a look, along with any other place in the project that includes OpenSSL headers through this target.

Tests should show the following. A plain TCP connection works without the TLS module ever being loaded. When the module cannot be loaded, a TLS connection fails with kSocketTLSHandshakeFailed. A name mismatch, an expired certificate and an unknown issuer each still produce their own code. A close_notify ends the stream with kSocketLostConnection, and an abrupt cut produces kSocketTLSCutShort. Data left pending after a full read is still drained through the deferred path in Poll. Writes queued during the handshake go out once it completes.